The recipe page's frame sets yellow text, and its scroll bars inherit that colour, so their arrows and other parts come out in yellow and look wrong in every colour scheme. The scroll bars should show the desktop's normal colours whatever their parent widgets set.

In this file, WidgetLook already gathers small helpers that style widgets, such as make_panel and make_button, and the header declares a set_colour helper that callers use on single roles. Qt palettes propagate from a parent widget to its children. So when the record view's frame sets a yellow WindowText, its scroll bars pick that up and draw their arrows in yellow. I want a helper that takes the application palette from QApplication::palette() and copies the roles a scroll bar draws with back onto the widget. Those roles are WindowText and ButtonText, Button, Window and the shading roles from Light through Shadow.

I copy only those brushes onto the widget's current palette rather than replacing the whole palette. That leaves any other role the widget has been given alone. I also avoid a style sheet, because it would override the native look. RecipePanel calls the helper on both of tvRecord's scroll bars. A check should confirm that, after the frame is turned yellow, a scroll bar's ButtonText and WindowText match the application palette.